The customer search needs to work when the data lives in a shared database on a PostgreSQL server as well as in a local SQLite file. Today the search statement is built the same way for both, so a search against a server database may produce SQL the server does not accept or that behaves differently. The search should give correct results on either kind of database.

Right now cmdStart_Click builds the SearchStatement from the form fields first and only afterwards opens SearchConnection() if it is not already open. That order made no difference while the connection could only ever be an SQLite file. Now a connection may also be a server database. BuildSearchStatement therefore has to know which kind of database it is writing SQL for, so it can probably quote names and pick server-valid syntax. The connection knows this through IsServer(), but only once it has been opened, since opening is what decides whether it is a server.

So I move the open-if-not-open check ahead of building the statement, and I pass SearchConnection().IsServer() into BuildSearchStatement. The comment about reusing a connection left open by an earlier successful search moves with the check. After the statement is built, the behaviour stays the same: the name field is still normalised, the Cond* values are copied, and SqlSearch is set from statement.sql.

BuildSearchStatement itself has to accept the new flag and produce the server form when it is set. That function still needs a look. A test should check two things. First, that each field's conditions produce SQL that is valid on both databases. Second, that a repeated search on an already-open connection reuses it and still gets the right flag.